The controller treats the temporary download file as having a fixed place whenever the mode is portable. A Windows window keeps that file in a private folder in both modes, so in portable mode it would get no usable path. The controller should make and reuse the private folder whenever the window gives no fixed file, in either mode.

Today TempFilePath and PrepareTempFolder both key off where.Mode == TFileMode::Portable. In portable mode they return where.TempFile directly and skip making a folder. That holds for the Linux window, where portable mode always fills TempFile beside the executable. A window that leaves TempFile empty in portable mode, as the Windows one does, would get an empty path and no private folder. The real question is whether TempFile is set, not which mode is active. So both checks become !where.TempFile.empty(). I prefer that to adding a platform branch in the controller, because it lets each window decide through the TFileLocations it hands over.

The header comments on TempFilePath and TempFolder still speak of "installed mode", so I reword them to say "where it has no fixed place". The TFileLocations comment and the PrepareTempFolder comment elsewhere need the same wording. A test should run in both modes with TempFile cleared and TempBases set. It should check that two runs use the same tmp.dat inside one folder directly under the base. It should also check that TempFilePath returns that file and that the folder exists.